When the line is lost partway through "Read all", the window should give up quickly and tell the user what happened. Two cases matter. If the emulator's side closes (an adapter is pulled out), the window should report that the link to the panel is lost, close the port, and end the round at once. If a modem call drops mid-answer ("NO CARRIER"), nothing after the drop should be retried at length, and the error list should name every parameter from that point on. No values should be saved in either case. Today this behaviour is not pinned down by any test.

The fault suite already covers connecting under each fault, but nothing covers the link dying in the middle of a long read. Read all walks many pages of parameters. If the window treated a vanished port or a dropped call like an ordinary timeout, it would probably retry every remaining command and leave the user waiting through the full attempt budget for each one. The wanted behaviour is that at most the command in flight waits out its attempts, so the total time stays within OperationBoundMs(capped(), 1, 0).

I write one test that loops over both link modes, using the usual StartEmulatedPanel and connectWindow setup, with the GSM radio and a phone number chosen for the modem case. For the modem drop I use the emulator's hangupAt fault set to 10, so the call ends after some lines have already been answered. For the cable case there is no fault knob for "adapter pulled", so I hook TCommandExchange::LogLine and stop the panel once it has received at least 10 lines. Stopping the emulator closes its end, which is as close as I can get to a real unplug. Both cases cut in at a point where earlier parameters have already been read.

In the modem case I check that "IP адрес основной" is listed as failed, that "Инженерный номер 1" is listed too (so later pages fail, not just the current one), and that "Номер объекта", which is read before the drop, is absent. I then clear the faults and disconnect so the next loop pass starts clean. In the cable case the message box arrives only after the round ends, so I wait until the window is no longer busy and a box has appeared. I then expect the window to be disconnected, the device's COM port inactive, and an error box whose text starts with "Связь с панелью потеряна". In both modes saved.Changes() must be empty.

Production code will probably need to change alongside this test: the exchange has to tell a lost port or NO CARRIER apart from a plain timeout, and fail the rest of the queue at once. Those parts still need a look.